The reporter marks its progress through a report with bare integers such as 1, 101 and 70220, and some are computed by incrementing a counter. When the reporter fails, the number in the failure file and the debugger line is hard to trace back to a step. Each step should have a clear name, while the numbers that failures report stay exactly as they are now.

Today TReportState holds an int Section, and SetReportStep and ReportStep pass plain ints. The callers write literals such as SetReportStep(1) or SetReportStep(103). The log header builder is more fragile still: it starts a local step at 70220 and calls a private SetStep(step++) wrapper. That makes each field's number depend on call order. Inserting a field would quietly renumber everything after it, and those numbers are exactly what a failure reports. I'm replacing the int with a TReportStepCode enumeration that pins every value explicitly and keeps today's numbering, where a nested step extends the outer step's digits. I'm also renaming Section to Step and starting it at rsNone.

This file only changes the accessor signatures to take and return the enum. The header builder has to drop its counter and SetStep wrapper. Every literal call site, including the pipeline's report phases, needs converting. Anything that writes ReportStep() into the failure file probably still needs a check that it prints the underlying integer. A test should pin the enum's values, especially the header fields 70220 through 70227.